Today tkc only runs a character headless: `tkc run` plays a fixed script of inputs and writes screenshots, so an author who wants to watch a character, poke at it and tweak its files must loop edit, encode, rerun. Authors want a live way to run a character folder and see it in a browser: pause, step or speed up its time, click, drag and right-click it, look at and edit its flags, and have it re-encode and restart on its own when its files change. It should be a new `tkc preview DIR [--port N]` command and appear in the usage text.

The driver in this file dispatches on the first argument: encode, decode, run, lint and sgd. `Encode` does all its work locally. It reads the text, splits it into lines and refuses a file with no marker line, using `HasMarkerLine` and `MissingMarkerAdvice`. It warns about each line holding something `StorableInLine` rejects, the form feed, and writes `EncodeLines`. `RunCharacter` in the run code sets up the simulated desktop itself, calling a `SetUpMonitors` helper only for the monitors, and keeps the desktop colour and `StartFailure` private to an anonymous namespace.

A live preview needs most of that logic from outside this file. When an author saves a script, the preview has to re-encode it with the same marker checks and advice that `tkc encode` gives. It also needs the same desktop setup, the same backdrop colour for its rendering and the same start-up failure explanations. Copying each piece would let them drift, so I share them. The encode logic moves out to a function, `tkc::EncodeTextFile`. It returns an error string, empty on success, and pushes warnings into a vector instead of printing to std::cerr. A preview serving a browser has no console to print to. The warning text keeps the "file:line: the encoded form cannot hold a form feed" wording without the "tkc: warning: " prefix, which `Encode` here adds back as it prints each one. `Encode` shrinks to a thin wrapper that still returns 0 or `Fail(error)`, so the command's behaviour should stay the same.

On the run side, the monitor, sound, CD track and start-time setup folds into `SetUpDesktop(sim, options)`, declared in the run header with `kDesktopColour` and `StartFailure`. To pull `StartFailure` out, I close the anonymous namespace before it and reopen it after. A preview also has to run virtual time at its own pace, so `NextDueMs` on SimPlatform becomes public; the preview probably uses it to jump or step to the next event.

In this file I include the new encode header and `preview/preview.h`, plus `<vector>` for the warnings. I add `tkc::Preview(argc, argv)` for "preview" with at least one argument after it, matching how `run` takes its options, so `--port N` parsing stays inside Preview. The usage text gains an entry that describes the printed http://127.0.0.1:PORT/ address and what the page lets you do.

Tests should pin down that `tkc encode` still refuses a file without a marker, with the same advice, including the byte-order-mark hint. It should still warn once per line holding a form feed, with 1-based line numbers, and still fail on an unreadable input or an unwritable output. `tkc run` screenshots should keep the same desktop colour, and monitors, sound and `--cd` should still take effect. `tkc preview` with no directory should fall through to usage.